If an update run is killed partway, its private staging folder stays next to the installation forever and builds up disk clutter. The next updater start should clear out these leftovers. Folders deliberately kept to hold the user's original files must stay.

Right now RunUpdater takes the single-instance guard and, if no other updater is running, goes straight on to create CUpdateFrameWnd. Nothing in the updater ever looks at the staging folders that a killed update leaves beside the installation. Those folders are named after the install folder and can hold a whole downloaded package or tree. The best place to sweep them is just after anotherInstanceRuns("update") returns false. At that point nothing else can be using them, and the new run's own folder does not exist yet. So I call StagingFolder::removeLeftovers on WindowKit::GetInstancePath() with false, which leaves kept folders in place.

Kept folders are the case that matters most. After a NotRestored failure, the UI tells the user their files are in the kept folder, so deleting it here would lose data. Only the uninstaller passes true. Removal failures should not stop the update, so I write each one to stderr with the "update:" prefix already used in LaunchMainProgram. Tests should check that only matching names go, that kept ones stay whether marked by the "-kept" suffix or by a marker inside, and that symlinks are removed rather than followed.